The intersection and boundary-class code has no way to work over boundary-current and Ishibashi-label orbits. It has to count over every label and cannot tell which boundaries share a current orbit. Large invariants need an orbit-aware path for speed. Separately, the program's counter report should be reachable from the boundary layer and print the intersection counter line.

Today this header ends with CloseBoundaryPermutations. The boundary layer exposes nothing about orbits. The string layer's intersection code uses ComputeIntersectionWithoutOrbits, which runs over all Ishibashi labels, and getBoundaryClasses groups boundaries only by orientifold images. To add a fast routine over orbits, and to let the class builder walk the boundary-current orbit before images, the boundary layer has to publish orbit queries: the representative field and size of an Ishibashi orbit, R(m, a) at that representative, the orbit of a boundary as a label list indexed by current, the inverse current action, and the trivial orientifold's group-charge list. When CrossBoundOrbitsAvailable() is 0, each boundary must be its own orbit, so callers degrade cleanly: getBoundaryOrbit gives {a}, and FastBoundaryCurrentInverseFusion gives a for k = 0 and -1 elsewhere.

For the counters, the boundary layer sits below the intersection layer, so it cannot call the intersection counter directly. I'm adding a hook, setCounterReport, that the layer above installs. printCounters forwards to it and prints nothing until one is installed. A test should check that after InitIntersection and one ComputeIntersectionEntry, printCounters prints exactly "BraneIntersectionCounter=1\n".